qv-download fetches one URL into one destination per run. Fetching a whole batch, such as the files for a meeting, means a shell loop with no overall summary. I want a list mode: `qv-download -i <list> -d <directory>`.

In this mode it reads URLs from the list, one per line, skipping blank lines and `#` comments. It saves each file into the directory under the name taken from its URL, using the same decoding and safety rules as the cache. It prints a summary that counts files, bytes and failures and names each failed entry. It exits non-zero when any entry fails. An entry whose name is unsafe is reported and never requested.

Today the test helper `StartDownloader` takes a URL and a destination path. It spawns qv-download with those two arguments and sends its stdout to /dev/null. That covers only the single-file mode. For list mode I need the output kept so I can check the summary, and I need the `-i list -d dir` form of the command line. I'll generalise the helper to take two arguments, an optional output path and an optional option. It builds argv in a vector, either `option first -d second` or plain `first second`. Output opens with create and truncate, so a report file works and /dev/null still works as the default. Existing callers keep their current behaviour.

The file name is the hard part. `CCacheLayout::GetCachePath` already turns a URL into a name. It takes the last segment after the final '/', URL-decodes it, converts it with `Utf8ToLocal`, and rejects it through `SafeFileName`. That logic is inline today. The list mode needs exactly the same rule, so I'll lift it into a static `FileNameOf(url, name)` that returns false for an unsafe name, and have `GetCachePath` call it. Copying the decode-and-check into the downloader would let the two drift apart, and the cache comment already defines what "unsafe" means. The downloader's own code probably needs changes as well: argument parsing for `-i` and `-d`, reading the list, the per-entry loop, the summary and the exit status. I still need to check how its main is organised.

Edge cases the list must handle:
- A `#` comment line and an empty line are skipped, not counted.
- A 404 entry fails, but the others continue.
- `a%2Fb.bin` decodes to a name holding "/". It must be refused before any request goes out, not after.
- `small%20one.bin` must land as "small one.bin", which shows the percent-decoding reaches the saved name.

The counts in the summary should cover entries, not lines. With four real entries, two succeeding at 3000000 and 70000 bytes, the summary should read "4 files, 3070000 bytes, 2 failed". So the byte total counts only files that arrived. The exit status should be 1 when anything failed.

The test should pin down all of that in one run against the local server. It needs:
- an output directory made with `mkdir`, which needs sys/stat.h;
- a list mixing a comment, a blank line, a large file, a 404, an unsafe name and a name with an encoded space.

It then checks that:
- the exit status is 1;
- both good files are complete under their decoded names;
- the summary has the totals line, the missing URL, and the unsafe URL followed by ": unsafe file name";
- no request the server saw contains "a%2Fb".

That last check is what proves the unsafe entry was rejected up front rather than fetched and then discarded. I'll put the test in its own anonymous-namespace block after the Ctrl-C test. It relies on `WriteFile` and `ReadWholeFile`, which I should confirm are available in this file.